The editor's warm-up currently leaves JUCE's font list to the message thread, so on Linux the first processor in a process makes the message thread busy with a full font scan. A host that waits on the message thread right after creating a processor (the VST3 wrapper takes its lock then) stalls for that whole scan. The font list should be built without the message thread, with juce::Desktop still made there afterwards. The warm-up tests should prove the list gets made while the message loop never runs, and cover instances destroyed before and during the warm-up.

Today the warm-up decodes the texture and draws the background on its own thread, but it posts the font list to the message thread together with juce::Desktop. The reasons are in the other file's old comment. JUCE builds the list unguarded, and the scan cannot be stopped partway, so it was kept on the message thread. The cost is that the message thread runs the scan soon after the first processor appears. That is exactly when a host may take the message-manager lock, so the host waits.

The implementation now scans fonts on a second thread next to the image thread, starting a moment after the processor. Every editor waits for the list through preparerFenetre before it uses any font, so the list is still built once, by one thread. juce::Desktop stays on the message thread. It registers an X settings listener that JUCE calls there, so it cannot move. It is posted only once the fonts are done, or made by the first window. I'm keeping that split rather than moving everything off the message thread, because Desktop is the one piece that really belongs there.

In this test file, the top comment has to describe the new division of work. The main new test creates a processor and then polls policesPretes. It never pumps the message loop and sleeps in 5 ms steps for up to 60 seconds, to allow for a loaded machine. Only a list built without the message thread can pass that. The test pins down the property the host relies on.

The destruction test needs new timings, since the warm-up now starts 100 ms after the processor. Even iterations sleep i*4 ms, which destroys the instance before the warm-up begins. Odd iterations sleep 100 + i*15 ms, which lands inside the work. The 5000 ms ceiling on the destructor stays the same. Its comment now says "the pieces under way", because a destroyed processor may have to wait for the rest of the font scan, which cannot be cut short. The test still checks that the next warm-up finishes whatever a stopped one left undone.